This test file defines its own local helper for concatenating byte vectors. That helper probably duplicates one that other test files also need or already carry. The concatenation helper should live once in the shared test utilities so these tests and others use the same definition instead of keeping private copies.

In the anonymous namespace, after the Tag helper, the file defines Cat, which takes an initializer_list of byte vectors and appends each part in order into a single std::vector<uint8_t>. The malformed-archive cases probably use it to build inputs from pieces such as Tag output. The same need is likely present in other test files, so a per-file copy invites drift. I'll move it into the test namespace alongside ReadFile, TempDir and WriteFile, delete the local definition, and pull it in with a using-declaration so every call site here stays unchanged.

Keeping the local copy next to the using-declaration would conflict with the Cat that declaration brings in, so the local one has to go entirely. The shared version needs the same signature, an initializer_list of vectors, so brace-list calls still compile. The shared header needs adding and the test sources built against it may need a look. No behaviour changes, so the existing parameterized MalformedArchive tests passing unchanged is the check.